The workbook writer hands the file to libxlsxwriter, so it bypasses the atomic writer's protection against SIGXFSZ and SIGPIPE. A save that runs past the file-size limit kills the whole window, and every open document is lost. These saves should fail like any other write. When the size limit is the cause, the message should say so in the same words the other writers use, not in the library's vague error.

Today HeldWriteSignals lives privately in the atomic-file source. It records whether SIGPIPE and SIGXFSZ are already pending, blocks them for the calling thread with pthread_sigmask, and on destruction takes any newly pending ones with a zero-timeout sigtimedwait before restoring the saved mask. The EFBIG wording, "превышен предельный размер файла (...)", is likewise private to that file's reason(). Only writes that go through writeFileAtomically get either benefit. Because the workbook is written by libxlsxwriter into a scratch file, it gets neither.

I'll move the class declaration into this header, add <signal.h> for sigset_t, and move the body into the source with pending() and take() as free helpers. I'll also expose writeErrorReason(int) so every writer words errno failures the same way, and reason() then just calls it. The library reports failure in its own words, so the class also needs fileSizeLimitReached(). My intent is that it answers true when a SIGXFSZ that was not already pending at construction is now pending. The workbook writer can then swap in the size-limit message. Blocking per thread is enough because both signals go to the thread that wrote. A test should lower RLIMIT_FSIZE, write a workbook past it, and check three things: the process survives, the error names the size limit, and no SIGXFSZ is left pending afterwards.